Files written on Windows in code page 932 can hold the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows reads and writes these, but our decoder rejects them because it is built from the system converter, so such files fail to open. Separately, text typed on Linux often arrives as WAVE DASH, MINUS SIGN, POUND SIGN and similar characters. Code page 932 cannot encode them, though it has lookalikes of its own. The wanted outcome has two parts. Those bytes should round-trip unchanged. Typed text should be stored as the code page's own lookalike characters, so that what the user sees is what gets saved and sent.

The conversion tables are built once from iconv's CP932 converter. A byte or character that iconv refuses never gets an entry. That is correct for real gaps, but iconv is stricter than Windows for five single bytes. On Windows, 0x80 reads as U+0080, and 0xA0, 0xFD, 0xFE and 0xFF read as the private characters U+F8F0 to U+F8F3. I will add these pairs after the tables are built. I add them in both branches: the normal one, and the fallback that has no system converter and only ASCII. Each entry is filled only where it is still empty, so a converter that already knows the byte wins. I prefer this to loosening the decoder, because the tables stay exact and the bytes are written back as the same bytes. A test should check the decode, the re-encode of "a\x80\xA0\xFD\xFE\xFF\xB1", and that U+0080, U+F8F0 and U+F8F3 map to a single-byte code (at most 0xFF), since message length rules count them as half-width. It should also check that U+F8EF and U+F8F4 still have no code.

The second need is on input. Linux input methods and UTF-8 documents give U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. Under the table, each has no code, but U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2 and U+2015 do. I want a per-character mapping and a whole-string helper for keyboard, clipboard and command-line text. I will not apply it inside the encoder, because the encoder's promise is that no character silently becomes another.

U+00A5 is left alone, because code page 932 has no single character that always stands for it. Ordinary characters such as ~ and - must also pass through unchanged. The tests should pin down each pair. For every mapped pair, the typed form must have no code and the stored form must be double-byte.

Other parts still need work. The INI reader should accept the Windows bytes and save them back unchanged. Its tolerant mode for lines that are not text is probably covered separately. The callers of the input paths still need a look so they apply the mapping. The header comment should state the Windows deviation.